The command-line tool's stream buffers over file descriptors do not build on Windows. They rely on POSIX-only headers, system calls and types. The rest of the program is being made to run on Windows too, so standard input and output have to work there as well.

On Windows, reading and writing through these buffers should behave as it does on POSIX today. Output to a terminal goes out line by line. Interrupted calls are retried. Long writes complete in full. Failures still surface as the same stream error with the system's error number and the stream's name.

Today `FdInputBuffer::underflow` and `FdOutputBuffer::writeOut` call `::read` and `::write` and hold the result in `ssize_t`. The output buffer's constructor decides `lineByLine_` from `::isatty(fd) == 1`. None of this exists in the Microsoft C runtime. There is no `<unistd.h>` and no `ssize_t`. The runtime offers `_read`, `_write` and `_isatty` from `<io.h>` instead, and those count bytes in `unsigned int`. `_isatty` only promises a nonzero result for a terminal, not 1 exactly.

I don't want `#ifdef`s inside each member function. Instead I'll put three tiny helpers in the anonymous namespace, one set per platform: `readSome`, `writeSome` and `isTerminal`. Both read helpers and both write helpers return `long long`, so the callers keep a single code path and a single type on every platform. Defining `ssize_t` myself would be a smaller edit, but that type may clash with other headers. The project's file-handle code is moving to Win32 handles, but these buffers work on plain CRT descriptors such as stdin and stdout, and the CRT is the natural fit for them. The CRT also sets `errno`, so the existing `EINTR` retry and `StreamFailure{errno, name_}` still make sense there.

The narrowing to `unsigned` is the edge case to handle. On the write side I clamp each call to `kBlockSize`. The existing loop in `writeOut` already treats a partial write as progress and continues, so a huge span simply goes out in several calls. On the read side I pass `buffer_.size()` cast to `unsigned`. That is fine if the input buffer is bounded well below 4 GiB, which it probably is, but I should confirm how `buffer_` is sized. `std::min` needs `<algorithm>`, which I should check is included. A test should pin down three things. A write larger than the block size arrives whole and in order. Terminal detection still selects line-by-line mode. A read on a bad descriptor throws `StreamFailure` carrying the stream's name.